The JPEG decoder and encoder doc comments are too thin for callers to rely on. They say nothing about ownership of the input, row order, byte order in memory, arithmetic coding, YCCK, how Adobe's inverted CMYK is recognised, whether warnings are surfaced, what a truncated file does, or the valid quality range. The TIFF and PNG comments are being made precise in the same way. These should match, so each contract is clear without reading the implementation.

Today the decodeJpeg comment names only baseline and progressive input, pf24bit colour, pf8bit grey with a grey table, and CMYK (Adobe inverted or not) converted to RGB. It gives EJPEG "JPEG error #n" and EOutOfResources "over the limit" without saying which limit. The encodeJpeg comment says a 24-bit copy is made via ToRgb24 and compressed as RGB. I want to state the contract as it actually behaves. The decoder takes a whole 8-bit file, reads `data` without keeping it, and accepts arithmetic coding. Rows come top first, with colour stored blue, green, red. The grey table has 256 entries. YCCK converts like CMYK, and Adobe inversion is recognised by the APP14 marker. libjpeg's warnings about corrupt or missing data are not reported, because libjpeg fills that data in. A Huffman-coded file far too short for its frame still ends in EJPEG with JERR_INPUT_EOF. The limit is MaxImageBytes().

On the encoder side, the "24-bit copy" wording is probably no longer accurate. Conversion should happen a band of rows at a time, with 24-bit bitmaps read directly, so I will describe that instead. I will also give options.quality's range of 1 to 100, and say the whole stream comes back built in memory. The error #41 for a side over 65500 pixels and the empty-result case stay as they are. I mirror the wording used in the TIFF and PNG comments, such as "passes MaxImageBytes()" and "only read, never kept", so the three stay consistent. Tests worth keeping include truncated Huffman input raising JERR_INPUT_EOF, decoding YCCK and Adobe CMYK, band-wise encoding matching ToRgb24 output, and an empty bitmap giving an empty vector.